Across the calculator code, the name `spec` is used for a `CalcKeySpec` parameter or loop variable in some places and alongside other naming elsewhere. This makes keypad code awkward to read and grep. We want one consistent name for a single keypad table entry, with no change in behaviour.

Right now the header declares `keyMouseEvent`, `keyUp` and `buttonOf` with a `const CalcKeySpec &spec` parameter. The implementations and the lookup helpers `forCharacter` and `forKeyCode` use `spec` as their loop or local name. A `CalcKeySpec` here is one row of the keypad table, so calling the variable `entry` says what it is. That reads better next to members like `entry.key`, `entry.index` and `entry.caption`. It also stops `spec` from being grepped together with the type name. This is purely a rename, and parameter names in the declarations don't affect the signatures. Callers and the `mButtons` map keyed by `&entry` work exactly as before.

The declarations have to be renamed in step with the definitions in `buildKeypad`, `keyMouseEvent`, `keyUp`, `keyPressEvent` and the two static lookups. Otherwise the header and source disagree, which is confusing to read even though it still compiles. I should also look at the rest of `keyPressEvent`, plus any key-release handling, for leftover `spec` uses. The existing tests should pass unchanged: key lookup by character and key code, and press/release driving `mEngine.keyUp`. No new test is needed.